The close-orbit (and starport) 3D displays produce per-frame notes explaining why a frame could not be drawn. Logging these every frame would flood the log with identical lines while a display stays in the same trouble. Notes should reach the log only when they change.

Today plan_close_orbit_frame builds a close_orbit_frame, and when drawn is false the frame stays black and its notes say why. Each frame_note carries a level and text. The displays are being wired into the main scanner window as GL windows, and they repaint many times a second. Printing the notes on every paint would repeat the same message over and over. I want a small stateful writer, frame_note_log. It keeps the texts from the last write and returns early when the new set is identical. Otherwise it stores the new texts and prints each note whose level passes the global log_level check. Comparing text only, not level, is enough, because a change in level would come with different wording anyway.

Edge cases: an empty notes vector after a non-empty one updates the stored state without printing, so the same trouble coming back later is logged again. That re-logging is the behaviour I want. The texts are printed with "%s" so that any percent sign in them is harmless. Each display that owns a frame_note_log probably needs one instance per window. It must not be static, so two views do not suppress each other. Tests should pin that repeated identical notes print once and that changed notes print again. They should also check that a note above the current log_level is not printed but still counts as seen.